Closing the main window from the window manager (the title bar's close button, or a tool such as wmctrl) can end the program without the "Exit now?" confirmation when a second close request arrives while the question is open. Every close request should ask exactly once: further requests while asking are ignored, No keeps the window and its graphs, and Yes closes it.

Right now closeEvent asks "Exit now?" directly, inside the close handling, and uses m_askingToExit to ignore a nested request. That guard works for MainWindow::close() called from code. But a close coming from the window system while Qt is already inside a close can end the program without reaching this handler at all, so the guard never runs. The fix is to stop asking from inside closeEvent. Unless the exit is already confirmed, closeEvent ignores the event and queues exitProgram with a zero-delay timer. m_exitQueued stops several pending requests from each queuing their own question. exitProgram now owns the question and the m_askingToExit guard. On Yes it sets m_exitConfirmed and calls close(). Seeing that flag, closeEvent accepts and queues QCoreApplication::quit, as it did before. The header needs the two new flags.

A test should cover both sources of close requests: close() and a synchronous window-system close event via QWindowSystemInterface. It should send two extra requests while the prompt is open and check that only one question is asked. On No, the window stays visible with its list intact. A later request asks again, and Yes hides the window. The test has to wait briefly because the question is now deferred.